When I find a teacher with the query bar (查找) or bring the list back with 全部记录, the record that comes up should show its photo in the frame that fits that photo. Moving to the same record with 第一个 gives a square photo a square frame and a tall photo a tall one. The query bar path should give each record the same frame, whether the record shown before had a photo of other proportions or no photo at all. The test suite should cover this and fail if it comes back.

The record view's photo box, `Image1`, is an `ImageBox`, and the normal navigation commands lay it out for the picture being shown. The reference I trust is 第一个 (`mnufirst`): after it, the frame belongs to that record's own photo. The query bar takes a different route to load a record. My suspicion is that it shows the found row without laying out the photo box again, or lays it out before the new picture is in place. The frame would then keep the previous record's proportions. I still need to trace `QueryBar`'s find and all-records handlers to see where the view gets its picture from.

I'm not going to pin exact pixel sizes in the test, because those come from layout and settings I'd rather not hard-code. I'll compare against what 第一个 produces for the same record. That makes 第一个 the standard, and the check follows any future change to how frames are sized. The test inserts three teachers: one with a 300 by 300 JPEG, one with 200 by 300 (using `makeJpeg`, hence the `Jpeg.h` include), and one with no photo. I find them in the order tall, none, square. Each step after the first starts from a record with different proportions. The last step covers square after no photo, where there is no earlier frame to inherit and an empty box could still leave a bad size behind. For the photoless record I check that `hasPicture()` is false. There's no frame to compare for it.

The second half covers 全部记录 (`Command3`). First I find the tall photo and note its geometry. Then I ask for all records, which lands on the square one. Its frame has to differ from the tall frame and equal what 第一个 gives. Without the inequality, a stale frame that happened to match both would still pass.

Every step except the second half's find of the tall photo also checks `currentName` so the test knows the intended record is showing. At the end it checks that `f.prompt.shown` is empty, so a fix that passes by popping up a message still fails. After the test, the real fix goes wherever the query bar hands a record to the view, so that the photo is laid out the same way the navigation commands do it.